The fault volume can only make every fsync fail. That failure already hits the ledger header's first flush, so the test file's own flush failure is never exercised. I want to start sync failures at a chosen call, so the speed test's "Cannot flush file" path gets a cell.

Today FaultPlan::eioOnSync is a bool, and DoFsync returns -EIO for every fsync and fdatasync once it is set. Because the volume keeps no attributes, the run writes and flushes a ledger first. Its header and the test file's line are the 1st and 2nd write and flush. So a blanket sync failure always stops the run at "Cannot mark the folder … as the speed test's", and the flush of the test file itself is never reached. A count of "the Nth sync only" would let later flushes pass. A threshold, "from the Nth on", keeps the old all-fail behaviour at 1 and reaches the test file at 3. I'll make eioOnSync an int, add a syncs counter to State, and fail when plan > 0 and ++syncs >= plan.

Every existing cell that set eioOnSync = true becomes 1. That covers the merge and generator cells, which expect Done, and the wipe cell. The ledger comments need fixing in this file and in the wipe file. New cells pin the threshold of 3. For the speed test, that is "Cannot flush file" plus the file name and EIO. For the wipe, it is probably "Cannot write file" on the first fill.